Several response routines are dead. The one-line wrappers that only issue a numbered response are never reached. Some of the text routines that go with them are unreachable too. The declarations that support them are unused. Removing all of this keeps the response code smaller and easier to follow. The responses that are still reachable must print exactly as they do today.

In this file, qv_ifn_call_U1397, U1399, U1401, U1404 and U1409 each just call issue_response with 249 to 253. Their siblings, such as U1400, print the default texts through response_text. The same wrapper pattern appears in other files, some through a local wrapper helper, covering responses 141 to 146, 197 to 222 and 242 to 248. Those files also have a few text routines, like U1060, U1070, U1313, U1371 and U1387, plus the but_we_arent helper. I take these to be unused, so I delete the wrappers here. I also drop the issue_response, print_response_text and substitutions_known declarations and the qv_issue_response declaration and definition. The text routines like U1400 stay, since response_text still serves them.

Before deleting, I need to check that no dispatch table or function-id lookup still refers to these symbols. A stale reference would fail to link, or it would dispatch to nothing. The other files' wrapper helper probably goes too, once none of its callers remain; that needs a look. A test should build and link cleanly. It should also check that the remaining responses, such as U1400's " (on [the intermediate level])", print unchanged in both source mode and normal mode.